Tidy the wording in the Genepop reader. In the locus-name splitting loop, the per-locus variable is called "piece", which says nothing about what it holds. The Ctrl-Z comment could also say more plainly that trailing text is not part of the file. The goal is clearer reading, with no change to behaviour.

The loop in GenepopReader that splits a comma-separated locus line works like this. It finds each comma, trims control characters from the text before it, and adds the trimmed text to names. When no comma is left, it adds the final segment only if that segment is non-empty, so a trailing comma adds no locus. The local is called piece, but it is always a locus name. Renaming it to name makes the emplace_back calls read as what they do. I am keeping every comparison, the npos check, the empty check and the remove_prefix(comma + 1) exactly as they are. Only the identifier changes.

The comment above UpToCtrlZ gets reworded to say that text after a Ctrl-Z does not belong to the file. The function body stays the same. The same wording cleanup probably extends to a test comment elsewhere that says "piece by piece". Nothing here changes behaviour, so no new test is needed. The existing reader tests should still pass unchanged.